When the delay memory is full, or nearly so, a step down of a channel's or crosspoint's delay is turned into no change at all, so a user cannot take delay back to make room. Downward steps should pass unchanged, cut back only so no delay drops below zero.

Today FitDelay clamps its result to the range from 0 to INT32_MAX. That is right for steps up, which it shrinks so the delays fit the memory. But any negative step collapses to 0, so FitChannelDelay(-20, …) on a full two-output unit gives nothing, and the windows cannot step down. I keep the excess reduction and change only the lower bound. It becomes minus the delay the members hold between them (probably what `used` counts), divided by the member count and floored at 0 for a negative `used`. That way no member can be pushed below an empty memory. I also rewrite the header comment for FitChannelDelay and add one for FitCrosspointDelay to say this. Separately, I add a showNetworkSum flag so the crossover graph can add the sum of its network's outputs.

Tests should check the following. A plain step down passes: -48 stays -48. A large step down stops at the group's share: two members holding 400 between them give -200. Crosspoint steps behave the same way on the 8148. One edge case is crosspoint delays that exceed the memory, which a unit may hold. There, even a step up of a channel comes back negative, down to that same floor. The old test that expected a step down to be refused has to be changed to expect the step to pass.